Every operation and shell command is now built, but the code still checks whether each one is "built". The GUI disables buttons on that check, the CLI usage and action checks filter on it, and the tests assert it. Those checks and the "not available yet" path should go. Every listed command should simply be present and runnable, and the tests should say so.

The auto-sequence test checks three things for each of the 39 buttons it runs. It finds the command by button, asserts the result is non-null, and expects command->built(). The test's name also says "Built". Other places branch on built() too. The CLI's usage() and checkAction() filter on it and throw "not available yet". The GUI disables buttons and returns early on it. The calc test helper expects c && c->built().

Since every handler now exists, I want the guarantee to live in the command table itself, not in runtime branches. The table becomes constexpr with a static_assert that no entry's run is nullptr. With that in place, built() means nothing. I drop its use everywhere rather than keep it always true.

In this test I rename it to RunsThirtyNineOperationsOnce and keep the non-null lookup assert. That assert still matters, because the later action checks dereference the lookup. The count, the distinct set, the skipped SpeedButtons and the A/B ordering checks stay the same.

The GUI's shellAction now returns a reference and calls qFatal on an unknown name.